The main window offers no automatic tracking mode. To mark a moving object, the user has to place every mark by hand on every frame. The user should be able to switch the window into a mode where they draw the object's outline once, and optionally a background area to ignore. The program would then find the object on the following frames and produce the marks, since marking long videos by hand is slow and error-prone.

TMainForm today knows the measurement (TData), the video view (TVideo), the editing mode and the record box, but nothing about tracking. The tracking controller (TTracking) and its abstract host (TTrackingHost) live in the tracking unit. The window has to own one of each for the whole lifetime of the form, so I am adding two unique_ptr members and a Tracking() accessor next to RecordMontage(). CreateTracking() is called from the constructor after BindEvents and before ApplySettings, which probably lets ApplyTrackingSettings run as part of the settings pass. I put the bulk of the work in a separate UnitMainFormTracking.cpp rather than growing the main file. That file holds the concrete host, which adapts the view and data to the controller, plus the buttons, menu items and their rules.

The rest of the wiring has to reach the existing flows. The mode bar gets a tracking entry, and the tool bar gets contour and ban-zone buttons that route through TrackingTool. The erase menu's "značky" and "všechno" items first ask TrackingErase, and only fall back to the ordinary erase when it declines. TVideo also needs an overlay hook set, a MovePointer function and double-click handling. Tests should pin down that a running track locks its sibling buttons but leaves the run button enabled so the run can be stopped, that erasing in tracking mode does not also wipe the marks twice, and that accepting the keep-marks prompt imports the marks and replaces the ones placed before.